The note window rewrites every pad's file at program exit, even pads the user never touched. That drops parts of a sound RTF file the pad cannot show, such as headers, footnotes and pictures, and it creates files that were missing. Only pads the user wrote in should be saved. Newly made files should be private to the owner, and a failed save should say why.

Today each Pad carries three flags: `unreadable`, `readInPart` and `written`. `save` skips a pad only when its file was unreadable or damaged and the user left it alone. A perfectly readable file therefore goes through `RtfWriter` at the end even if nobody touched it, and anything `RtfReader` does not keep is lost. A missing file is created empty. The simpler rule is to save only when `written` is set, which makes the other two flags dead, so they go. The early existence check in `load` also goes, since the open failure reports the same error. The comment on `load` needs rewriting to match.

I'm passing `NewFile::Private` to `saveFile` so a new pad file is owner-only. The error dialog should carry `result.error`. I'm also exposing `padFileNames()` so other code can list the pads, which is probably what the other callers want.

Tests should check three things. An untouched pad's file stays byte-identical, even with a header, footnote and picture in it, and a missing file stays missing. A new file that was written in gets owner read/write permissions under umask 022.